After an update, each swapped-in file gets the time of the moment it was copied rather than the time the release gave it. The next update check compares file times, so that check sees a mismatch, or at least a misleading date, even though the file is already current. I want every file the swap job puts in place to keep the modification time it had when unpacked from the release, so later checks judge it correctly.

Right now SwapJob::copy_over copies the unpacked file from `folder_ + unpacked` into a staged file beside the target. It copies the permissions across with QFile::setPermissions and then renames the staged file over the target with std::filesystem::rename. The copy gives the staged file a fresh write time, and the rename keeps that time. So the installed file ends up with the moment of the swap, not the release's time, and an update check that compares times will probably misjudge it. The fix is to read the write time from the source with std::filesystem::last_write_time and stamp it on the staged file before the rename. I'll reuse the same std::error_code and the QFile::encodeName conversion the rename already uses.

I'm doing it on the staged file, before the rename, because then the target only ever appears with the right time. Touching the target afterwards would leave a short window where it has the wrong one. If reading the source time fails, the error code is set and the value is meaningless. The rename then overwrites or clears `error`, so a failed timestamp never fails the swap on its own. That is acceptable, though the stamp could quietly be wrong. A test should unpack a file with a known old time, run copy_over, and check that the target's write time equals the source's. The other edits in this file are only line re-wrapping.